The fleet of test bikes copies only part of the stability-100 values by hand. Values like the roll limit angle and restricted lock are left as built, so fleet bikes do not ride like a player's bike at stability 100. The fleet should use exactly the game's stability-100 setup.

Right now each fleet bike gets six stability numbers written straight into its BikeSetup: roll_damping 80, roll_limit_factor 32, steering_damping 60, direct_steering 0.125, slow_damping_speed 40 and slow_damping_factor 2. It also gets auto_shift and wheelie_aid. The stability_100 helper in the ride loop also set restricted_lock to one degree, but the fleet never did. leveling and roll_limit_angle also stay as built. This copy can drift from the real preset without anyone noticing. I could add the missing fields to the copy, but that just makes a third hand-kept version. Instead I'll call setup_stability(&b->setup, 100). It fills all fifteen advanced values and converts the angles to radians. This means including physics/controls.h.

setup_stability leaves every other field alone, so auto_shift and wheelie_aid still have to be set, and that stays right after the call. Adding restricted_lock, leveling and roll_limit_angle changes how the fleet behaves, so any recorded fleet baselines probably need a fresh look. The controls tests already check the preset's converted values at 100 and 0, so this call site needs no extra test.